When the breaker dialog runs automatically, it installs whatever series is first in its list. Once the list is shown in base order, with each fitting series appearing once, that first entry is no longer the right breaker. The automatic run should install the series of the first row that fits in rating order, which is the row with the least to spare. It should fall back to the first entry only when the list does not hold that series.

Today RunBreakerDialog, when automatic, sets ComboBox1 to index 0 (or -1 if the list is empty) and clicks Button2. That only worked because ListSeries pushed each fitting row's series in rating order, so the first entry was the tightest fit. The question should list each series once in base order, via BreakerSeriesInBaseOrder. After that, position 0 no longer means "best fit", so the dialog has to be told explicitly which series the automatic run takes.

I'll give SetBreakerSeriesList a second argument, automaticChoice, which defaults to empty in the free function, and store it in automaticChoice_ on CheckWindowsOnWindows. I store it even when InsertAvtomat is absent, because the early return would otherwise lose it. The interface and the forwarding wrapper change with it. In RunBreakerDialog I look the choice up with findText. If the choice is empty or not found, I fall back to index 0 when the list has items, and to -1 otherwise. Tests should pin down three cases: the chosen series is selected even when it isn't first, a missing choice falls back to the first entry, and an empty list stays at -1.